Scripts that call alert, confirm, prompt or MsgBox from a host without a window system have no sensible answer, and DoEvents never lets the host's window events through or notices that the application is closing. With no host present, a box should answer as if dismissed without a choice, never assuming consent. When a host is present, DoEvents should pump its events and stop when the application is shutting down.

At present the engine's DoEvents returns false when it is not running or not active, or when the OnDoEvents callback asks to abort. Otherwise it sleeps for 10 milliseconds and returns true. It never asks a host to process window events, so a GUI program that runs a script loop freezes and cannot close it. I am adding a Host pointer on the engine. Once OnDoEvents has had its say, DoEvents calls Host->ProcessEvents and returns false if that reports the application is closing. The base implementation of ProcessEvents returns true, so console hosts keep working as they do now.

The global object's dialog methods need a fallback when Host is null. DismissedBoxResult maps the button set in the low nibble of the flags: Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, No for Yes/No, and OK for the rest. Abort/Retry/Ignore has neither Cancel nor No, so it falls back to OK. Tests should pin each nibble value, including ones that ignore the icon and default-button bits, and should check that DoEvents stops when ProcessEvents returns false.